Quillmix's system tray shows a generic file icon taken from the widget style, not the program's own icon. That makes it hard to pick out among other tray entries and looks inconsistent with the rest of the desktop. The tray should show the Quillmix application icon.

Right now TMainForm::CreateTray sets acTrayIcon's icon from style()->standardIcon(QStyle::SP_FileIcon). That is a stock placeholder that depends on the active style, so the tray never shows Quillmix itself. The program is also getting a single ApplicationIcon() source. The application sets it as its window icon, and the About box uses it as its pixmap. The tray should draw from that same source rather than keep its own choice, so every surface stays the same if the artwork changes. Once the style call is gone, this file no longer needs QStyle, so I drop that include and pull in the app_icon header instead.

A test should open the tray and compare acTrayIcon->icon() rendered at 16×16 with ApplicationIcon() at the same size. Comparing rendered images rather than QIcon objects checks what the user actually sees. A separate check should confirm the icon itself is not null.